Closing a detail grid window while a cell editor is still open makes the editor lose focus and commit its text into a screen that is being destroyed. That is unsafe and inconsistent with Exit. Closing the window should discard the unsaved cell typing instead.

Today DetailGridScreen has no destructor of its own. When the window is closed, the teardown pulls focus away from whatever editor is open in m_grid. The delegate's focus-out handling then commits the value: setModelData runs, then the view's closeEditor override, which reads m_edited and probably emits cellEdited back into the screen. All of that happens while the screen is half torn down. Exit already throws away uncommitted typing, so the fix is to do the same when the window closes, and to do it before focus can move.

I'll give the view a small dropOpenEditor method. It looks up indexWidget(currentIndex()) and, if there is an editor, calls the base QAbstractItemView::closeEditor with NoHint. Calling the base version on purpose skips my override and its edited-cell bookkeeping, and no commitData happens. I'll call it first thing in a new ~DetailGridScreen. One limit: an editor that is open on some index other than the current one would be missed, though that probably never happens. A test should open a cell editor, type into it, destroy the screen, and check that no cellEdited signal is emitted and the model value is unchanged.